The page's `quit_app` command currently reaches back into the startup layer to quit, so the commands code depends on startup. Quitting belongs with the other page and tray commands. Both the tray's "Quit Varlo" and the page's `quit_app` should keep working as they do now.

Today `quit_app` in the local commands just calls `startup::quit_app(app)`, and the startup header declares both `start_quit` and `quit_app`. It also pulls in `core/startup/run.hpp`, so commands includes startup while startup drives commands. `App` and `PendingUpdate` are already moving into the commands namespace, and the startup header now aliases `commands::App`. The quit entry point should live here too. I'll define `start_quit` in the commands file. It spawns `shell::run_quit` on `app.runtime`, fed with `daemon::daemon_shutdown` on the `Daemon` taken from `app.state`, and passes a completion handler that drops the exception. `quit_app` then calls `start_quit`.

The tray handler in startup has to call `commands::start_quit`, and the old declarations must be dropped from the startup header. Including `shell/quit.hpp` here replaces `startup/run.hpp`. One open question is what `daemon_shutdown` does when `state.get<Daemon>()` returns null; I still need to check that. A test should show that `quit_app` returns at once and that the daemon shutdown still runs before exit.